The receiver takes links from any host, lets one host hold all ten links, and never drops a link that goes quiet. Operators want command-line control over which hosts may connect, how many links each host may hold, and an idle time-out, with today's behaviour kept as the default.

Today main builds a QCommandLineParser and a CommonOptions. It passes both to parse_receiver_command_line. Then it copies words, json and time_seconds from common into options. Nothing carries admission settings, so the link engine always runs with its built-in behaviour. The parser now reads --allow, --links-per-host and --idle-timeout into an EngineOptions. It rejects bad values with an error message, so main only has to own that struct. It declares an EngineOptions next to common, hands it to the parser by reference and moves it into options.engine beside the other copies.

I keep the parser in charge of validation rather than reading the new options in main. That keeps the exit-2 path and the "kelbosrx:" prefix the same for every bad option, and it lets this parsing be tested without a window or network. A test should check each default when no flag is given. It should also check that the bounds reject 0 and 11 links per host and reject an unreadable --allow list. It should check that a good --allow value actually reaches options.engine.